Logging out from the home screen reads every unsynced sale in full, as JSON rows, just to find out whether any exist. Only a count is needed. The check should stay cheap and should match how the other screens now read local sales. Its behaviour must not change: logout is blocked while any sale is still unsynced, and a read error is reported.

Today `HomeScreen::handleLogout` calls `SellDatabase().getNotSyncedSells()`. That builds a `DbResult<Json>` holding the unsynced rows, and the only thing checked is whether the result is empty. The manual sync, the sales list and the cart are moving to the typed sale store. The manual sync already asks `SaleStore::unsyncedCount()` for a plain `DbResult<int>`. So I switch logout to the same call and swap the include from `sell_database.h` to `sale_store.h`. That works provided nothing else in this file still needs `SellDatabase`, which I still need to check. A count is enough here, so I don't fetch typed rows through `SaleStore::rows` and then count them.

The edge cases follow the old behaviour. A failed read still shows the "Error during logout:" toast with `unsynced.error` and stops. A count greater than zero shows `sync_all_sales_before_logout` and blocks. Zero lets logout continue. Tests should cover three cases: with one unsynced sale, logout is refused; with all sales synced, logout goes ahead; and a database error surfaces as the error toast rather than being treated as zero.